There is no way today to turn a set of content packs into a checked game content, nor a cheap way to get the built-in base content alone. The loading should identify, order, merge and resolve packs, and report the first error. A `corvane content [DIR ...]` command should load the given pack folders, or the base pack when none is given, and print the load order and fingerprint.

`Content` today holds the tables (maps, ships and the rest), a `fingerprint` that is not part of the JSON form, and the JSON description with its 23 entries. Nothing in it builds a checked content from packs. I am adding a static `Content::load` that takes a span of `PackSource` from pack.hpp. It returns `Result<Content, ContentError>` and stops at the first error. It implies no pack, so a caller that wants the base pack passes it explicitly. That keeps `load` pure and safe from any thread, and lets tests feed it arbitrary packs. Putting it on `Content` rather than in a free helper keeps the entry point next to the type it produces.

Most callers only want the base pack, so I am also adding `Content::base()`. It builds once, the first time it is called, and returns a `shared_ptr<const Content>` that lives for the whole process. Probably a function-local static, so later calls cost only a refcount increment. The CLI gets `run_content`, registered in the command table in place of the empty placeholder entry. Tests should pin down that `base()` returns the same object on every call, that loading the base pack explicitly gives the same fingerprint, and that a bad pack yields an error.